The unit tests have grown repetitive. Several tests check the same behaviour more than once, or list field after field where one comparison would do. The window-state tests are an example: the damaged-values test spells out nine separate field checks, and the on-screen placement suite has cases that repeat what neighbouring cases already cover. The suite should be trimmed so that each behaviour is pinned down once and stays easy to read and maintain. No real coverage should be lost: every distinct rule the tests guard today must still be guarded.

In the window-state test, after reading a set of partly damaged values, the test checks x, y, width, height, maximized, leftPane, definitionPane, toolBar and statusBar with one EXPECT_EQ each. That is nine lines for what is really one claim: the record read back equals the expected record. I plan to compare a std::tie of the nine fields against a std::make_tuple of the expected values, which needs the tuple header. If it fails, gtest prints both tuples in full, so a mismatch is still easy to find, though it is no longer pinned to a single named field. The literals are ints and bools, and that probably matches the field types well enough for tuple equality. I should check that before relying on it.

In the OnScreen parameter list, OnTheSecond only shows that a window lying wholly on a screen is kept as it is. OnThePrimary already covers that rule, and AcrossBoth covers the two-screen layout. FarAway expects the same fallback rectangle, {460, 170, 1000, 700}, as OnAScreenThatIsGone, and both test the same rule: nothing of the window is on any present screen. Dropping these two leaves every distinct outcome of the placement rule covered. The partly-off, title-bar-above and less-than-a-handle cases stay, because they sit on real boundaries.

Other test files get the same treatment. Repeated label and accessible-name checks go, the help cases become one loop over the commands, and the long-record test is folded into the large-script test. After the cuts the suite has to build and pass as before. Above all, the edge cases that stay, such as the bad-value strings loop, must keep describing their own boundary rather than repeating one another.